Commands that drive the machine (moves, touches, tip changes, and the position queries) act on the simulated machine in place and finish at once. The host cannot wait for a real or remote machine to answer, and it cannot surface that machine's own errors. These commands should go through the machine link. Each one should finish when the machine answers: immediately if the answer comes at once, otherwise later. Failures should carry the machine's message. S0 should be set only once the command has truly ended. A tip change should take effect only after the machine confirms it.

Today every command in this file works directly on `core.machine`. `Move` calls `RotateTo` for each W axis and then `MoveTo`, and records the returned travel in `outcome.travel`. `Touch` calls `core.machine.Touch` and decides the outcome from `result.status`. `GetTip` writes the new tip straight into the settings. Capability checks read `Settings().dcc_available` and `rotary_table`. All of this assumes the machine is a local object that answers on the spot. Elsewhere the host probably fakes the time a move takes with a move timer. Once the machine sits behind a link that answers through a callback, none of these calls fits.

I route each machine action through `AskMachine`. It takes a request lambda, which is handed a `cmm::Done` and returns a request id, and a handler that turns a `cmm::Answer` into a `CommandOutcome`. If the answer arrives during the request, the outcome is returned directly. If not, the outcome carries a `MachineCall`, and the host continues when the answer lands. `ExecuteCommand` must then leave S0 alone while `outcome.machine` is set, and `travel` disappears from the outcome. Position, table angle and capabilities (`Has().dcc`, `Has().rotary_table`) now come from `core.link`. Settings that stay host-side, such as the tip list and `dcc.overdrive`, still come from `core.machine`. A wrapper in this file that pretends the local machine is asynchronous would be less work, but it would keep the state split between two places.

For `Move`, I stop rotating per W axis. Instead I fold all W values into one optional table angle and send it together with the target in a single `MoveTo`. An incremental W adds to whatever has accumulated so far, or to `TableAngle()` if no W came before it. Repeated or mixed W values therefore compose in order. The refusal for a machine with no rotary table stays where it is. Any failed answer goes through `MachineAnswer`, which gives `kStatusMachineFailed` with the machine's error text.

Touch results move into a `Touched` handler. A missed answer gives `kStatusMissedSurface` with the "found no surface" text. Any other non-done answer gives `kStatusTouchFailed` and carries `answer.error` in place of the fixed "the touch failed". The injected-fault path still returns synchronously and keeps the old message choice. Both failure routes share `NoPointTaken`, which records an empty take, so a following un-measure cannot remove an earlier point. On success the handler records the take, sets the point registers, and appends to scan data, noting any write failure as before.

On lifetime: the request lambdas capture by reference, which is fine because `AskMachine` calls them before returning. The answer handlers may run later, so the `GetTip` handler captures the tip by value and writes `tip_name` and `tip_diameter` only when the answer is `kDone`. A rejected change then leaves the active tip as it was. The host side has to follow. Destruction and `Abort` should cancel pending machine requests instead of stopping move timers. A priority command that ends up waiting on the machine should be noted as going on unwaited, not reported as having failed to run. The QP and immediate queries in the other file also need to go through the link.

Tests should check the following. S0 does not change while a command waits and is set once the answer arrives. An immediate answer completes in one step. Two incremental W values add onto the current table angle. A missed touch and a failed touch give their respective statuses, and RE afterwards keeps the earlier point. A refused GT leaves the previous tip active. A machine error text shows up as the message with `kStatusMachineFailed`.